The fiscal storage page and the fiscalization page build their text reports with a private report class of their own. It collects lines in a list and only copies them into the memo when a report ends. That duplicates the column alignment, yes/no texts and separators that a common report writer probably already handles for other pages. I want these pages to write through the shared writer, so every report is formatted the same way and there is one place to maintain. The output must not change: same widths, bit lists, tax systems, reason codes, and multi-line texts from the driver.

Today each page holds a TFNReport by value. TFNReport keeps a QStringList, and its AddLine, AddBool and AddSeparator pad labels to widths of 24 and 40 and draw a 40-dash separator. The page's Report passes the memo, that object and the body to WriteReport. Going by its comment, WriteReport shows whatever was written even when a step stops the body, puts the caret at the start, and copes with lines that hold CR LF breaks. AddBits, AddTaxSystems and AddRegistrationReasonCodeEx are methods of the same class. All of this is a second copy of work a general report writer should do, and that is the reason to remove it.

My plan is to give each page a TReportWriter, created in the constructor right after NewReportMemo and bound to the memo with FNReportWidths set to 24, 40, 40. The third value probably stands for the separator width, but I need to check the meaning of TReportWidths' fields against the writer header. The widths have to match the old constants exactly, or every report on these pages shifts. Report then reduces to clearing the writer and running the body. The writer presumably puts lines into the memo as they are added, which would make the "show what was written when a step fails" behaviour come for free. I still need to check whether the writer leaves the caret at the start the way WriteReport did. NewReportMemo has to come from the writer's header once it leaves this one, and that also needs a look.

The FN-specific helpers cannot stay as methods, because the writer is shared. They become free functions taking a TReportWriter&. That means AddWorkModes, AddRegistration, AddFNStatusReport and AddFNDocumentReport take the writer type, and the page passes *FReport. I store the writer behind std::unique_ptr because it needs the memo at construction, and the memo only exists partway through the constructor.

CR LF texts are the one real edge case. GetUpdateKeysResult and OKPKeyUpdateResultToStr may return several lines. WriteReport used to deal with that, but a plain AddMemoLine on the writer probably does not. So I add AddMemoText: it splits on "\r\n", writes the first part through AddMemoLine with the leading blank, and writes the remaining parts as raw lines. This keeps the old look, assuming WriteReport did not indent continuation lines. I should confirm that before settling on raw lines. An empty string still yields one blank memo line, which seems right.

There is a small cleanup as well. The expiration-time handler passes an empty QDateTime as the time. I give FNDateTimeToStr a defaulted time argument and update its comment to say the time is left out when none is given. The implementation already received a null time on this path, so this should change nothing. The fiscalization page gets the same switch in its constructor, Report, BuildReport, AddWorkModes and result code. Its UpdatePage becomes FormShow there, and I should check whatever calls that hook by name.

Tests should pin down a few things. AddBits output should have the header line plus one yes/no line per name, starting from bit 0. AddRegistrationReasonCodeEx should emit lines only for set, named bits. AddMemoText should split on CR LF into a first line with the leading blank and raw continuation lines. Labels should pad to 24 and 40 characters. Clear should empty the memo between two reports. And when the body throws midway, the memo should still hold the lines written before the failure.